The time picker can show a different clock than the cell it edits. If a long time format puts AM/PM text inside quotes, for example "hh:nn 'a/p'", the cell treats it as plain text and stays on a 24-hour clock. The picker still switches to 12 hours, and the literal text can come out garbled. The picker should show exactly what the cell holds.

PickerTimeFormat decides whether the clock is twelve-hour by a case-insensitive substring search for "ampm", "am/pm" or "a/p" anywhere in LongTimeFormat. Quoted text counts too. TimeToStr uses HasMarker instead, which steps over quoted runs with quotedAt and only then asks markerLength. So the cell and the picker disagree on a pattern like "hh:nn 'a/p'". Rather than copy HasMarker's loop into the picker code, I'll move it into datetime_pattern as hasMarker beside markerLength and quotedAt. TimeToStr and PickerTimeFormat then share one definition and cannot drift apart again.

That same pattern exposes a second fault, in QtLiteral. It quotes every literal run, so the blank before the quoted "a/p" becomes "' '". The quoted text after it probably gets its own quotes. The two quoted parts then meet, and Qt reads the doubled quote between them as one literal quote character. The fix is to leave runs with no letters and no apostrophe unquoted, since Qt treats separators and blanks as themselves. Letters still need quoting because Qt could read them as format codes, and apostrophes still need doubling. The test should compare Qt's rendering of PickerTimeFormat with TimeToStr for "hh:nn 'a/p'" at 19:05:09, beside the existing AMPM case.